When plain items are deleted for good, each big file's blocks are probably freed right in the deleting step, so removing many large files stalls the removal. That freeing should be taken off the deletion path. It must still finish before the removal reports the bytes it freed, and no deleted file may stay held open afterwards. Files on network volumes must keep working as they do today.

Today `visitFile` just calls `unlinkat`. When that removes the last name of a regular file with data, the file system probably frees its blocks right there, so the deletion loop carries that cost for every large file. My plan is to hold each such file open with an `O_PATH | O_NOFOLLOW` descriptor just before unlinking it. The descriptor then goes to a releaser object, whose close does the actual freeing away from the loop. I only hold files where `S_ISREG`, `st_nlink == 1` and `st_blocks > 0`, because an empty or extra-linked file frees nothing. I pull the `S_ISREG` and `st_nlink == 1` part of that check into `isLastNameOfData`, since the byte count uses the same rule. If the open fails, the unlink still goes ahead. If the unlink fails, the `FileDescriptor` closes what it held and nothing is handed over. `removeEntryAsRead` takes the releaser as an optional last argument defaulting to null, carried in `Pass`, so other callers stay as they are.

In `actuallyRemoveFiles` the releaser lives only around `deleteRegularFiles`. I reset it before `deleteNetworkFiles`, so everything is let go of before the removal reports what it freed. Network files are never held, because a server would keep a deleted-but-open file under a name of its own until it closes. The header needs the forward declaration and the member. The test should check, in both trash and delete modes, that after a removal `/proc/self/fd` has no "(deleted)" target under the test's folder.